The quick check that answers whether the lists agree says yes even when the stored compaction walk position names something that is not a list of the chain, such as an item, a feed, a plain record or an unused index. A later compaction then reads that object as a list and fails with an internal error. The check should also answer false in that case and print the same "Invalid listIndex=… (from readDefragListIndex())" finding that the full validation gives. It should still accept a position at a walked list, or one that is nowhere.

Today `validatePass` walks the chain with a `ListChainCheck` and then checks `infoDefragListIndex()` itself. It un-complements values below -1 and accepts 0 or -1. Anything else has to be an index the walk met as a list, which it asks through `walkedList`. If not, it prints the "Invalid listIndex" finding and, when repairing, calls `compactStep(true)` to start the walk again. `listsAgree` only runs `walkLists(infoHeadListIndex())` and never looks at the compaction position. So a header naming an item passes it, and the compaction that probably relies on that answer then treats the item as a list. The loop-damage shape where the compaction walk stands at an item is the case that exposes this.

Rather than copy the check into `listsAgree`, I want one place that knows the rule. I'll replace `walkedList` with a method on `ListChainCheck`, `compactionWalkAtAList`, to be called after `walkLists`. It reads the header value, applies the same complement and 0/-1 handling, looks the index up in `seenLists_`, and prints the finding through `printFinding(verbose_, …)` when the index was not walked. `validatePass` keeps its own response: restart when repairing, otherwise whatever it already does. `listsAgree` just sets `result.valid = false`. It still runs inside `runCatching`, so a failed read still answers false. Once the value is un-complemented it is never below -1, so the old `index > 0` guard isn't needed. I still keep the `INT32_MAX` bound before the cast. The header comment on `listsAgree` needs to say it now reads the header too, and covers the compaction position.

Tests should pin the full set of targets: an unknown index, a plain record and a real list, each plain and complemented, and a list node complemented. Only the list is sound, and it should stay put after repair. Every other target should produce the exact finding text and be reset to -1, with `repaired` still false. On the repair side, an item, a feed or an unused body should restart the walk and keep every item, and the item list should stay. Adding the compaction-at-an-item shape to the loop-damage shapes covers `listsAgree` catching it.